The daemon has a helper, wall_clock_millis, that only forwards to the shared clock, base::unix_millis. Presence tracking, roster listing, the peer loops and their tests should read the shared clock directly, so that there is one clock entry point and one meaning of "now".

Right now a daemon header defines an inline wall_clock_millis whose comment says it returns Unix-epoch milliseconds, 0 before the epoch, and whose body just returns base::unix_millis(). Callers in presence handling, the roster listing in SqliteStore, the presence and reappearance loops, incoming-connection handling and several tests all go through this wrapper. It adds nothing, and it gives readers a second clock name to trace. I'm deleting it and calling base::unix_millis() at each site. Behaviour should be identical because the wrapper body is exactly that call. I'm not adding another daemon-local alias, since that would only recreate the same indirection.

Each file that used the wrapper, other than the Presence source, now needs its own include of "base/clock.h". Before, some of them probably got it through the header that held the wrapper, and I shouldn't rely on that. This test file, with HandleReappearedPeer, is one of them. It asserts reachability at the current time, and that assertion keeps its meaning. No new test is needed. The point is that everything still compiles and the existing reachability tests still pass.